The virtual board hands each reply to the host all at once, the moment it falls due, no matter how long the bytes would take on a real serial line at 38400 baud. A host can therefore read a whole reply instantly, and a second reply that comes while the first would still be on the line never waits for it. That hides timing bugs a real board would show. Add an optional pacing mode, requested by the user as --pace. In it, each reply byte arrives one line time after the one before, and a reply starts only once the line is free. Without it, nothing changes.

Today TakeDue hands over the front reply whole once its dueUs has passed, and NextDueUs reports that dueUs. Ordering is kept because only the front reply is taken, but no line time passes. I'll give the shaper a per-byte line time (byteUs_, 0 meaning off, so the old path stays as it is) and track the front reply's progress: when it started on the line (frontStartUs_, -1 while not started), how many of its bytes have left (frontSent_), and when the line is next free (lineFreeUs_). A reply starts at its dueUs or at lineFreeUs_, whichever is later. A byte counts as complete only at the end of its slot, so the number sent by nowUs is (nowUs − start) / byteUs_, clamped to the reply's length. Each call returns only the newly completed bytes. When the last byte goes, the reply is popped and lineFreeUs_ is set to start + length·byteUs_. That is computed from the schedule, not from nowUs, so late polling does not add drift.

NextDueUs has to agree with this. While pacing, the next due moment is start + (frontSent_+1)·byteUs_, the end of the next byte, and not the reply's dueUs. Otherwise the waker spins or sleeps too long. The silence command clears the queue, so it must also reset frontStartUs_ and frontSent_. If it did not, a half-sent reply's state would carry over to an unrelated one. A zero-length reply still has to pop, which is why the "nothing new" early return is skipped when q.length is 0.

The caller loops on the shaper's Sending state so a paced reply holds the line the way a UART does. The test should pin down several things. Each taking holds only the bytes whose time has come. The first byte appears at the first poll after one byte time. The first reply completes at the first poll after kReplyLength·kPacedByteUs. A second reply polled while the first is on the line completes one full reply time after the first, not relative to its own poll.